Compressing large files with the LZ codec is wasteful. Its memory use grows with the input, roughly eight extra bytes of bookkeeping for every input byte. It also spends time growing the output buffer byte by byte and comparing match candidates that cannot win. On big logbooks or archives this means a large, avoidable memory spike and slow saves. I want the compressor's working memory bounded by the match window rather than the file size, and less work per byte. The compressed format must stay exactly the same, so existing readers and files keep working.

Today Compress keeps two hash-chain tables. One is head, sized by HashBits. The other is prev, a vector of qsizetype with one entry per input position, indexed directly by position. For a large input that vector is many times bigger than the data. The output is built with QByteArray::append: a placeholder flag byte, then literals and two-byte match tokens, with the flag byte patched afterwards. That relies on a reserve guess and does a bounds-checked append for every byte.

The memory cost serves no purpose. The chain walk already stops once pos - cand exceeds MaxDistance, so links older than the window are never followed. I can make prev a ring of WindowSize entries indexed by pos & WindowMask. A slot for cand is only overwritten when cand + WindowSize is inserted. Because insertions run behind the current position, that happens only after pos - cand has passed WindowSize. This holds as long as MaxDistance is below WindowSize, which I need to confirm against the constants. A bigger hash table or some other eviction scheme would add complexity for nothing, because the window already defines which links matter.

For the output I can compute the worst case up front. Every byte is a literal, plus one flag byte per group of eight, which is at most n / 8 + 1 flag bytes. A match never costs more than the literals it replaces, assuming MinMatch is at least 2. So I allocate HeaderSize + n + n / 8 + 2 uninitialized bytes, write through a raw pointer with a running index, and truncate at the end. The header is written by hand: the magic, then 'A' at offset 8, lastChar at 9, and the little-endian length at 10. I must check that these offsets line up with HeaderSize and Magic's size. Empty input now needs no special case for prev, and it should truncate to just the header.

In the chain loop I add a cheap early reject. If in[cand + bestLen] differs from in[pos + bestLen], this candidate cannot beat the current best. If the first bytes differ, it matches nothing. Either way I skip the full compare. The output stays byte-identical only if the best-match update uses a strict greater-than, which I need to verify in the body after the compare loop. I also need to confirm that pos + bestLen cannot reach n there. That means checking that the search stops once bestLen equals limit, since limit can be n - pos. I also narrow limit to int to match l and bestLen, which is fine because it is capped at MaxMatch.

Another file has a reopen-menu caption change in the same batch, but the codec doesn't depend on it. The compressed format itself is unchanged. The decompressor and IsCompressed need nothing new.

A test should round-trip through the decompressor with several inputs. Use empty input, a single byte, and data shorter than MinMatch. Use highly repetitive data longer than WindowSize, so ring slots get reused and old links must not lead to bad references. Use random incompressible data of awkward lengths, so the worst-case size bound is exercised and never overrun. Ideally it also compares the compressed bytes against known outputs from before the change, to pin down that the format and match choices did not shift.